The class report window's accessibility text is always in English, even when the interface is translated. This covers the accessible names of the report tab widget, the scroll area and the latitude plot, and the spoken description of the plot: the list of students' points, the "no points" case and the sentence about the reference law. Screen-reader users running a localized build hear English mixed with their own language. All of this text should go through the normal translation mechanism so it can be localized like the rest of the UI.

In the TClassRptForm1 constructor, the accessible names on Pages1, scroll and Plot1 are set from bare string literals. In Build, the plot's accessible description is put together from QString literals. Each student contributes a "student %1 at latitude %2 degrees…" fragment. The pieces are joined with "; " and wrapped by concatenating "Points: " and a trailing ".". The law sentence then names the source as "Answer key" or "Class median". None of these strings pass through tr(), so lupdate never extracts them and translators cannot touch them. The visible tab title beside them already uses tr(), which makes the gap obvious.

The fix is to wrap each user-facing string in tr(). The class is a QWidget subclass through TInfoListForm1, so tr() is probably already available, since the tab title uses it. The one part that needs more than wrapping is the "Points: " + … + "." concatenation. Translators can't reorder pieces that are glued together in code, so I turn it into a single "Points: %1." template with arg(). I also translate the two law-source labels, because they are whole words spoken to the user. I leave the "+"/"-" sign and the "; " separator alone: they are punctuation and format symbols, not language. The numbers still come from FixedText, so their formatting stays as it is.

The existing translation files then need regenerating so the new source strings appear for translators. A test should check that the untranslated description still reads exactly as before. That means the "Points: …" list ending in a period, "No points." when there are no points, and the law sentence naming "Answer key" when haveKey is set and "Class median" otherwise.